The database error type is being renamed from DatabaseError to EDatabaseError, to match the E-prefixed exception names used elsewhere, such as EDataExportError and EEncodingError. The header documenting the script splitter and runner still says DatabaseError. Its comments should name the type callers will actually catch.

This header declares SplitScript and ExecuteScript. Both doc comments say they throw DatabaseError. SplitScript throws it with code 0 for an unclosed literal or comment. ExecuteScript rolls back and throws one that names the statement number, its line and its first line of text. The code that throws belongs to the implementation and to the rename of the class itself. Here only the prose goes stale: a reader following it would look for a type that no longer exists. So I change only the type name in the two comments and leave the described behaviour, code 0 and the message contents, as they are.

I considered leaving the old name as an alias. But the tests and callers across the project are moving to db::EDatabaseError, so an alias would only keep two names alive. A search for any remaining "DatabaseError" without the E is still worth doing, in comments as well as code. Nothing changes at runtime, so no new test is needed. The existing throw expectations now check EDatabaseError and should still pass.